A dry run over a wide tree can print a different list, or end differently, depending on how many threads read the directories (RUBO_THREADS). The preview must be reproducible: with one thread or several, `-n` should list the same deletions in the same order and return the same exit code, so users can trust and compare dry runs.

The existing dry-run test only checks that a run lists what it would delete and leaves the tree alone. It never varies RUBO_THREADS, so nothing checks whether parallel directory reading changes the printed list. With several threads, entries from sibling directories can probably arrive in whatever order the workers finish. If lines are printed as results come in, the output order depends on scheduling. The fix belongs in the traversal or reporting code, which still needs a look. I think results should be collected and emitted in a fixed order, not allowed to differ across thread counts. A sorted comparison in the test would hide exactly what users see.

The test needs a tree wide enough to spread work across threads. I plan 300 leaf directories under seven parents, each holding an `f.obj` and either a `g.res` or a `keep.txt`. The patterns `*.obj;*.res;f*` overlap on `f.obj`, which exercises matching a file against more than one pattern. I run `-n` once with RUBO_THREADS=1 and once with 4, using an EnvironmentGuard scoped to each run. The test then compares the full output byte for byte and the exit codes. An anchor check for `d5/e299/f.obj` makes sure the list is not trivially empty in both runs.